A COM activation of the integration can hang for good. The class factory holds its lock while it creates and initialises the integration object, and while it logs a refused request. Meanwhile the host's log callback may be handed to another thread and waited on, and that thread may itself ask the factory for the integration, for example on a second activation or when a window opens. That request then waits on the lock forever. Activations must not deadlock this way. Every request must still receive the one object that is kept, and a refused request must still leave nothing behind.

Today CreateInstance takes the factory's exclusive lock and keeps it for the whole request. Under it, ensureOfficeIntegration creates the IntegrationObject, calls initialise(), which logs through the host, and then QueryInterface runs. On failure the object that this request created is reset, and the "failed to get a Messenger implementation" error is logged while the guard is still in scope. So any host callback that blocks on another thread that calls CreateInstance waits on a lock that will never be released. The same goes for an object's last release reaching back into the library.

I want to hold the lock only to read or store officeIntegration. First I read the held object under the lock and, if there is one, answer with its QueryInterface whatever the outcome, because Office holds that object and its sinks. Otherwise I create, initialise and query the object without the lock. If the query fails I just return, and the local ComPtr drops the fresh object, so a refused request keeps nothing. If it succeeds I take the lock again and store the object only if the slot is still empty. If another request stored one first, I release the pointer I gave out, clear *object, and answer from the stored one so that everyone gets the same instance. The loser's object is dropped after the lock is released, so its last release does not run under the lock. The error log in CreateInstance then runs with no lock held. The header comment about ensureOfficeIntegration needs replacing.

The test makes the host's log callback run a CreateInstance with a timeout. It does this first on the initialise "Enter" log of the first object, then on the refusal error log. It checks that both activations return S_OK and hand out the same object, and that the refused IDispatch request returns E_NOINTERFACE without replacing what was kept.